Heading and location samples now come from sources that call back on their own threads; a new one is the GPS daemon source, which has a thread of its own. The driver currently hands those samples to the device on whatever thread they arrive on, while enable, disable, start and stop run on the main thread. A sample can therefore reach the device at the same time as, or after, the stop of its stream. Heading and location readings should be delivered on the main thread, and none should arrive after the matching stop.

Right now startUpdatingMagneticField passes a lambda straight to startHeadingUpdates, and startUpdatingLocation does the same with startUpdatingLocation. Each lambda builds a MagneticField or Location and calls device->updateSensorInput on the source's thread. That was acceptable while samples arrived on the main run loop. A source like the gpsd one runs its own thread, though, so updateSensorInput would now run concurrently with start and stop on the main thread. A sample could also still be in flight after stopHeadingUpdates or stopUpdatingLocation has returned.

My plan is a small helper, MainThreadStream, built from a post function that the driver's constructor receives. Its start wraps a handler so that each sample is posted to the main run loop. Its stop makes any later-running posts drop their sample, so only the current start's samples get through. The driver keeps one of these for heading and one for location. I call _headingStream.stop() in stopUpdatingMagneticField, and _locationStream.stop() in stopUpdatingLocation and in disableDriver. I leave accelerometer and device motion as they are, because the four-to-one reduction happens on the source thread and these streams run at high rates. The header comment has to say which samples are handled on which thread.

Every place that constructs IPhoneSensorDriver now has to pass a post function. The monitor probably passes RunLoop::postToMain, since it now runs the main run loop itself, but those call sites still need checking. Tests should cover three things: a handler never runs on the posting thread; a sample posted before stop but run after it is dropped; and a restart after a stop delivers only the new start's samples.